The benchmarks only ever draw on an offscreen screen at one device pixel per pixel. The drawing code now handles scaled devices (the ellipse cache, fills and pixel writes all take the device pixel ratio into account), so we also need to measure how it performs on dense screens, at ratio 2 or fractional ratios like 1.5. The benchmark setup should let a run pick a device pixel ratio from the environment. Without it, the scaled drawing paths can't be timed at all, and slowdowns on high-DPI displays go unnoticed.

At the moment, BenchApp sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it, then creates a QApplication that is never freed. The offscreen platform gives one screen at ratio 1, so every benchmark surface draws unscaled. The new device-grid code, with its periods, phases and device anchors, never runs its scaled branches in a benchmark. The offscreen plugin accepts a configfile option that describes screens in JSON, including logicalDpi and logicalBaseDpi, and a logicalDpi of 96 times the ratio over a base of 96 should give that device pixel ratio.

I read KOPLAR_BENCH_RATIO with std::stod, defaulting to 1. When the ratio is 1, the platform string stays plain "offscreen", so existing runs behave as before. For any other ratio, I write a one-screen JSON file to the temp directory. The screen measures 2400 by 1600 pixels times the ratio, which is large enough to hold the full-HD widget whole. I then append ":configfile=" and the file's path to the platform string.

I considered putting a screen for each ratio in a single run, the way the dense-screen test helpers move a frame to a screen of ratio 2. That doesn't work for benchmarks, because a screen of another ratio next to it turns font hinting off for every screen and skews the text timings. So each ratio gets a run of its own, and the header comment has to say how to choose one. An explicitly set QT_QPA_PLATFORM still wins, and a display run ignores the ratio. A bad value makes stod throw, which is acceptable in a benchmark. Ratios that are not a multiple of 1/8 have no grid period, so they time only the draw-in-place path. That is still worth running. A quick check should confirm that the widget's devicePixelRatio matches the requested ratio.